Splitting a series-writing job across several threads should be invisible: same file, same failure. Two situations are not pinned down today. One is a constant measure listed first. The other is a damaged daily file met by only one of several day ranges. In that case the job must still fail, with exactly the error message the single-threaded walk gives, so that users see consistent diagnostics.

The threaded writer, EscribirConHilos, splits the day interval into ranges that run concurrently. The existing test HilosDanElMismoArchivo only checks that the output matches the single walk for a handful of measure mixes. None of them puts a constant (negative identifier, here -150) ahead of real measures. That ordering probably goes down a different path when the work is split, so I add it as a case. I don't write a separate test for it.

The more important gap is failure. When one range hits a damaged day, the job must not finish quietly or report something else. Another range might also fail first, or a generic wrapper might replace the exception. Either would break the rule. So I add a test that fills a store for measure 1201 and writes a version-0 daily file for kDia + 9 that the reader should reject. It then runs the job with 1 and with 4 threads. Both runs must throw Excepcion, the single-thread message must be non-empty, and the two messages must be equal. Whether the threaded code already passes on the error paths, or needs reworking, still needs a look. In ConsultarIndicesDiarios I only touch the formatting of the EjecutarSimultaneas call; its behaviour stays the same.